The SIMD dequantisation path in the lossy decoder redoes per-macroblock setup that is usually unnecessary. Every macroblock recomputes its DC, low and high band scales from its codes, even when the codes match the previous macroblock's. The inner coefficient loops also reload the same scale vectors from memory at every position. Lossy decoding should get faster, and its output bytes must stay exactly the same.

Right now `reconstructSamples` fills three stack arrays with `bandScales` for every macroblock. `dequantiseGroup` then passes a scale pointer to `L::scaledIntegers` at every zigzag position, so `Lanes4` and `Lanes8` do an unaligned load of the same low or high scales once per coefficient. I will change `scaledIntegers` to take a `Vec`. `dequantiseGroup` then loads the low and high vectors once before the loops and the DC vector at the first store. I also hoist `block.blocks` into a local. The compiler might not hoist that load itself, because the stores through `coefficients` could alias the block.

For the scales themselves, I will cache them on the decoder and key the cache on the first four code bytes, compared as one `uint32_t` via `memcpy`. Recomputing only on change is simpler than restructuring the caller. One caveat: the DC scales depend on frame state, so `decode` must clear the validity flag after `readHeader`. I should still check that the four bytes cover everything `bandScales` reads. If it reads anything else that can vary, a stale hit would be silent.

A test should decode several frames with repeating and changing codes, including a new frame whose first codes match the last ones of the previous frame. It should compare the bytes against the scalar path.